The test that checks a second writer waits while a key is held open just sleeps half a second and then assumes the other process is already waiting. On a slow or loaded machine that assumption can be wrong, so the test can pass without checking anything, or wobble. It should actually confirm the other writer is blocked on the lock before drawing conclusions.

Right now AnotherWriterWaitsUntilTheKeyIsClosed spawns the writer process, sleeps a fixed 500 ms, and then checks that "Other" is not yet in the store. If the child has not even started by then, the check that nothing was written passes trivially and proves nothing. If it is fast, the sleep just wastes time. The writer probably waits by polling the lock file with pauses in between, so a waiting writer holds that ".lock" file open and is in the sleeping state most of the time.

I mean to poll /proc for the child instead. I scan its fd directory for a link that resolves to path + ".lock" and read its stat line. Finding the state means looking after the last ')', because the command name may hold parens or spaces. I require ") S" there. I poll every millisecond for up to 10000 tries and report clearly if it never waits. The check uses EXPECT, not ASSERT, so the rest of the test still runs and the key still gets closed. A brief non-sleeping instant between polls just means another try. The directory iteration takes an error_code so a process that vanishes does not throw. This ties the test to Linux /proc, which the project's tests probably assume already. It is worth a look whether readFile copes with a missing stat file. After this, the "wrote without the lock" check means something: the writer is provably inside its wait when we look.